The shared loader for the bundled data (airports.csv, airports.ptc, flightline.lnc) prints a message and exits the process itself when anything is wrong. Because of that, each report tool carries a global tool name that the loader uses as a prefix, and no caller can decide how a fault is reported or what exit path to take. The loader should instead hand its fault message back to the caller. Each tool should then report it in its own name through the same error path it uses for every other fault, so the tools stay consistent.

Right now `load_bundled_data` in this file reads the three bundled files through `read_file`, and every failure goes to `fail`. `fail` prints "TOOL: message" on stderr, using a file-level `tool_name` that defaults to "report" and is changed by `set_tool_name`, then calls `std::exit(1)`. That covers an unopenable file, any parser message, the length mismatch between airports.ptc and airports.csv, and a missing BOM or LAX. Because the process ends deep inside a library function, callers can never recover and can never route errors through their own reporting. The tools are moving to a shared `tool_error` in `base/tool_cli.h`, and decode-inputs is moving to it as well. A hidden global exit in the loader doesn't fit with that.

My plan is to give both `read_file` and `load_bundled_data` the same convention the parsers already follow: return `std::optional<std::string>`, empty on success, and pass results through an out-parameter. I'll remove `fail`, `set_tool_name`, `tool_name` and the `<cstdlib>` include. I considered keeping `fail` and letting callers install their own handler, but that keeps the global state and still leaves an exit with no caller control, so I'm not doing it. I'll read all three files into local strings first and parse them afterwards. That way "can't open" comes back before any parse starts, which it doesn't today. A small loop over name/pointer pairs keeps those reads short. The "airports.csv: " prefix stays on the CSV failure. The plain-literal messages don't need `std::string(...)` for the optional to convert. The success path has to end with `return std::nullopt` after the truth sort.

There is one subtle point. The parsers' messages end in a line feed and mine don't, and the header comment should say so. Callers passing them to `tool_error` probably need to handle both forms. Someone should check how `tool_error` treats a trailing newline.

Other code has to change with this. The header drops the `fail`/`set_tool_name` declarations, adds `<optional>`, and gets the new signature. accuracy-report and representations-report switch to `tool_error`, and representations-report's `read_suite_run` and its median lookup lose their `fail` calls as well. I still need to search for any other caller of `fail`. Tests should pin down a few things. A missing file in the directory should return "can't open DIR/name" and leave no exit behind. A length mismatch and a missing BOM/LAX should each return their exact messages. A good directory should return nullopt and fill in the positions, the path and the truth. The tools should exit with status 1 and a single "tool: message" line.